Compacting the names-and-addresses file gives the surviving records new IDs and rewrites their links, but the spellings people entered for their own records are left as they were. Those spellings are keyed by a record's ID and bytes, so after compaction they point at the wrong records or match nothing, and entries for deleted records linger. After compaction, each kept record should still show its person's own spelling under its new ID, the entries of dropped records should be gone, and an interrupted compaction must never attach a spelling to the wrong person.

compactNAFile makes two sweeps. The first reads records 2 to lastRecNo, skips the inactive ones, stamps each survivor with its new ID (r - 1), records the old-to-new mapping in idMap, and appends it to `kept`. The second sweep rewrites each record's link fields through idMap and writes the record to the replacement file. p.Spellings is never consulted, so its entries stay under the old IDs and the old bytes.

During the first sweep I will ask p.Spellings.originalsFor(k - 1, rec) while rec still has its old ID and bytes, and remember the result against the new ID. I can't simply remap the entries by ID, because an entry also depends on the record's bytes. Those bytes change twice: the ID field is restamped in the first sweep, and the links are renumbered in the second. So the second sweep also has to put each rewritten record back into `kept` at offset (recNo - 2) * NARecord::Size. Otherwise a record whose links moved would be stored against bytes it no longer has. A record whose own ID stays the same but whose links change is one case this catches.

Once the new file is in place and LastRecNo, LowestFreeId and CurRec are updated, I will clear p.Spellings, keep each remembered entry against its slice of `kept`, and save the spellings once. Clearing first drops the entries of records that were left out. Saving once, after the N&A file, means a stop between the two saves leaves the old spellings file. Its entries don't match the renumbered bytes, so they apply to nobody; the spellings are lost, but none lands on the wrong person. Where the file swap happens relative to this save, and whether a failing save in the try block discards correctly, still needs a look. Undo, import and putRecordBytes are being taught the same byte-matched bookkeeping alongside this work.

A test should compact a file with a deleted record in the middle. It should check that a spelled record after the gap keeps its spelling under its new ID, that a spelled record whose link pointed past the gap still matches, and that the deleted record's entry is gone.